Captures taken at more than one image pixel per document pixel, as with `--scale 2`, are written as if each image pixel were one document pixel. Page breaks land in the wrong rows, every page is still the fixed number of rows high, and PDF pages and their text layer no longer line up with the picture. A scaled capture should be written like the same capture at scale 1, only sharper. Pages should break at the same document rows, PNG output should be exactly the scale-1 image enlarged, and a PDF should keep its A4 page size with its words over their ink.

Today `CutPages` hands `PageCutter::Cut` the whole `rows.rect()`, so the cutter reads the image's pixel size as the document's size. `WriteAll` then writes every page with the constant `kPageRows` as its height. `WriteFile` builds the writer's parameters from pages, width, rows and 4 bytes per pixel, so nothing below this layer knows how many image pixels stand for one document pixel. At scale 1 that is fine. At scale 2 the image is twice as wide and twice as tall, so the cutter would lay out pages over twice the document, and the fixed page height would be half of what a page now needs.

The cutter already owns page geometry, so I want it to keep working in document pixels. `CutPages` therefore takes a scale and passes the cutter the document-sized rectangle, `rows.size() / scale`, along with the scale itself. The cutter can then find breaks where it does at scale 1 and cut the buffers at scaled positions.

After cutting I stop using `kPageRows` and take the page width, the page height and the scale from `set.Geometry()`. The page set is then the one authority on how tall a page is in pixels. I could instead multiply `kPageRows` by the scale inside this file, or shrink the image back to document size before cutting. The first spreads geometry knowledge into the output code. The second throws away the detail the scale exists to provide.

The scale also has to reach the writers, because a PDF writer must still make an A4 page from a page buffer that is now scale times larger. So `WriteFile` gains a scale parameter and fills the writer's parameter struct with it. The plain single-file path, with no pages and no automatic breaks, passes the caller's scale straight through. The paged paths pass `geometry.scale`.

`Write` gains the scale too, and every caller, probably the command-line capture and the save dialog, has to supply it. `PageCutter::Cut`, the page geometry and the writer parameters each need the matching field or argument.

A scale below 1 has to be refused before it reaches a division, so `CutPages` returns false for it. The division rounds to the nearest whole number, which assumes the capture hands over an image whose sides are whole multiples of the scale. That holds if the capture code draws at an integer scale, but I still need to check it there. The automatic-break step after cutting is left as it is; it works on the page set, so it probably needs no scale of its own, though I should confirm that.

A test should capture the same page at scale 1 and scale 2 and check that every document pixel of the scale-2 output is a 2 by 2 block of the scale-1 colour. It should also produce a scaled PDF and check that the page is still A4 and that the text layer's words sit over their ink rather than over blank rows.